Two requests from the WinHTTP client need fixing. First, when a module's certificate key differs from the one we recorded, the request must be refused before anything of the caller's (path, body, credentials) reaches that server. Today the refusal happens while the request is being sent, and under Wine the request goes out anyway. Second, the test allowance for loopback should not let through an address that the adapter table lists as the computer's own. Otherwise the rule against connecting to our own addresses cannot be tested without real traffic leaving the machine.

Right now the WinHTTP client, for an https request, sets flags that ignore authority, name, usage and date errors. It stores a pointer to a `KeyCheck` as the request's context and installs `OnStatus` for the send-request notification. The key is judged inside that callback, and when it is refused the check marks itself refused and closes the handle. That works only if the layer honours the close before writing the request. Wine's layer sends the request whatever the callback does. So a module whose key no longer matches still receives the real request, with its path, headers, basic-auth user and body, before we report `kCertificateChanged`.

Moving the check earlier inside the same request is not possible, because the callback is the only point where the server's certificate is in hand. Instead, when an expected key exists, I open a throwaway request on the same connection first: "HEAD /", secure, no credentials, nothing of the caller's. It gets the same flags and callback, so a wrong key shows there. If the probe's check is refused, I drop our ownership of the handle, since the check already closed it. Then I return the key it saw as `serverKey` with `kCertificateChanged`, and the real request is never sent. I pull the flag-and-callback setup out into a helper so the probe and the real request share it. After the probe, I clear `keyCheck.seen` so the real request's check starts clean. The real request stays fully checked on its own, because the probe is only an early warning.

There are several edge cases. With no expected key (first contact) there is nothing to compare, so there is no probe. If the probe cannot be created or configured, I go on, since the real request is checked anyway. If the server is unreachable or answers the HEAD with an error, I also go on, and the real request reports why. A server that is slow to answer a HEAD must not stall the real request for long, so the probe gets short connect, send and receive timeouts of 5000 ms, and name resolution stays unlimited. When the probe succeeds, I receive the response and query available data so the answer is finished and the connection can be reused by the real request. If the server closes it instead, the real request opens a new connection and its own callback judges the key again.

The loopback rule is the second part. Both this client and the other client's `MayConnect` currently let any 127/8 address through when loopback is allowed, and skip the own-address check entirely. So a test cannot use a loopback address as "the computer's own" to show the refusal, and using real adapter addresses would risk traffic leaving the machine. With the allowance given, I allow a loopback address only if no entry in `OwnAddresses` matches it. Without the allowance, `IsModuleAddress` decides as before. The other client needs the same rule so both behave alike.

The test's fake adapter table then lists 127.0.0.2 as eth0. The test needs to show that the system client and a client made with default options both refuse the loopback server, and that a client with the allowance reaches it. With that client, 127.0.0.2, 0.0.0.0, multicast and broadcast must be refused without a connection. 127.0.0.3 must not be refused by the rule, but it fails because nobody listens there. Since refused hosts never connect, the short connect timeout in that test is no longer needed.

For the probe, a test should pin down two things. A server presenting a key other than the expected one gets no request carrying the caller's path or credentials, and the result carries `kCertificateChanged` with the seen key. A server with the right key still serves the real request normally.